The F1–F4 keys, which start and stop talking and logging, only work while the focus is inside the acquisition window. From the dials window they do nothing. They should work from every window of the program, and each press should issue exactly one command.

Right now createCommsWindow adds the four comms actions (StartTalkingAction, StartLoggingAction, StopTalkingAction, StopLoggingAction) to the main form. They keep their default shortcut context, so a key only reaches them when the focused widget is in the right window. The dials window is a separate top-level window. When it is active, F1–F4 are not delivered to these actions at all. The current comment says the keys work from whichever child window has the focus.

I could add copies of the actions to the dials window, but then the same key would be bound in several places. That gives ambiguous shortcuts, or a command that fires twice. Instead I'll set Qt::ApplicationShortcut on each of the four actions, keeping one action per key, and update the comment to match.

The test should open the dials window and make it active. Pressing F2, F4 and F3 there should drive the acquisition state: logging, back to talking with one dataset, then idle. Each action should be triggered exactly once per press, since the frame, the acquisition window and probably the dials buttons share these actions.